Our test helpers each build their own ffmpeg fixture clip: the long clip with sound, the minute clip and the small clip. Each copies the same exists-check, temp-file, ffmpeg and rename logic, and the copies have drifted in how they clean up after a failure. We want one consistent way to make a named fixture clip once per build.

Today LongClip repeats a block that SmallClip and MinuteClip also carry. If the fixture path exists it returns it. Otherwise it writes to a temporary file named with getpid() so parallel test processes don't collide, runs ffmpeg through std::system, and renames the result into place. The copies differ on failure. LongClip removes the temp file whether ffmpeg or the rename fails. SmallClip removes it only when ffmpeg fails. MinuteClip never removes it. So a failure can leave a stray tmp file in the fixture folder. I'd rather fold this into one helper next to FixtureDir that takes the clip name and only the ffmpeg input and encoding arguments. The helper then owns the shared prefix, the quoting of the output path, the atomic rename and the cleanup.

Passing the arguments as a single string keeps each caller down to one readable line. Building the temp name from the pid plus the clip name keeps different clips apart inside the same process too. LongClip then becomes a single call with its testsrc2/sine arguments unchanged. The helper should still return an empty string on any failure, because callers probably skip when that happens. A useful test is that a failed build leaves no tmp file behind, and that a second call returns the existing path without running ffmpeg.